Message deletion finds a message's case-insensitive companion files (for example a voice message's own audio copy, named ".WAV" or ".WMA") with its own directory scan and lowercase helper. Other parts of the store probably need the same lookup. That logic should live in one shared store-level place, so companion matching stays the same everywhere and deletion keeps its current behaviour.

For companions whose match is not Ext::Exact, filesOf walks the message file's parent directory with a non-throwing directory_iterator. It keeps every entry whose stem equals the message's stem and whose lowercased extension equals the companion's extension, then sorts the results. The local `lowered` helper and the `<cctype>` include exist only for this. Keeping a private copy risks drift: if the store gains another caller, a fix to case folding or error handling would have to be made twice. I'll move the lookup into the store's file operations as a `CompanionFiles(file, extension)` call and have filesOf delegate to it. Exact-match companions still go through withExtension.

The shared function must keep the current semantics. That means an exact stem match, comparison against an extension given in lowercase, a missing or unreadable directory yielding an empty list rather than throwing, and sorted output so deletion order stays deterministic. `<algorithm>` stays, since the file may still use it elsewhere, which needs a look. A test should cover a directory that holds "X.WAV" and "x.wav"-style variants: it should return only same-stem files whose extension matches regardless of case, in sorted order, and an empty result for a nonexistent parent.